The word "answer" means two different things in the code. The odds summary uses it for its outcome kind, and the command-line tool uses it for its request-handling function type. Readers confuse the two. The summary's outcome should get a name that says what it is, used consistently by every caller, the fuzzer, and the tests.

Today OddsSummary carries an enum class Answer (kOdds, kRefused, kTooManyOutcomes, kOutOfMemory) in a field named answer. The fuzz entry point switches on summary.answer. The Refused helper takes an Answer parameter, PrintOdds and OddsJson branch on it, and the tests alias it as Answer. Meanwhile the command-line main has its own Answer, a function-pointer type for handling a request. So "answer" names both a classification and an action. I'll rename the enum and field to Verdict and verdict, because the value is a judgement about the request, not the reply text; the reply text lives in refusal. Separately, the tool's pointer type becomes RequestHandler.

This is a pure rename and the enumerator names stay as they are. The fuzzer keeps its checks: a refusal beginning "Dice Error: " for kRefused, and a non-null refusal for the two resource cases. No new test is needed. The existing hostile-request and allocation-failure tests, rewritten against verdict, already pin each outcome. I should still search for any remaining references before building.